Two summary-table tests check the same thing: after a weld number is edited and saved, the table shows the new number, and after the profile is deleted, its row goes away and the counts are updated. One test does this through the project's own window and the other through a second window on the same folder. The steps and checks are copied between them and have already drifted apart: one checks that the form is modified, and each checks the weld-number column differently. I want both tests to run one shared save-and-delete routine, so they stay the same and the intent is easier to read.

Both tests, TableFollowsSaveAndDeleteOfItsProject and TableFollowsSaveAndDeleteInAnotherWindowOnItsFolder, follow the same steps. They type "X" into Edit12, the weld number, and trigger actProfileSave. They check the LasNr column, queue a true answer in dialogs.OkCancelAnswers, and trigger actProfileDelete. Then they check that the file is gone, that the File column lists the remaining four profiles, and that Counts() reads "1 outside, 2 within, 1 no assessment of 4". The differences are small and accidental. Only the first test asserts that the form is Modified before saving. The first checks a single cell, "L1" before and "XL1" after. The second compares the whole LasNr column to a fixed list. Only the form, the row, and the deleted file truly differ.

I'll pull the sequence into one helper that takes the fixture, the form, the row index and the file name. The helper won't hard-code the saved number. It reads the cell at that row before saving, puts "X" in front of it, and expects that value after the save. That works for "L1" on row 0 and "L2" on row 3 without listing values. It also still shows that the table doesn't take the unsaved edit: if the edit appeared before the save, the expected value would start with "XX" and the check would fail. The expected file list is built from all five zq_*.xml names with the deleted one removed, so each test only names its own file.

I could make the helper a member of SummaryFormTest, and the fixture's members could then stay protected. I prefer a free function placed next to the two tests that use it, with a comment on what it does. The cost is that a free function can't reach the fixture's protected members: Column, Action, Counts, dialogs and dir. So I'll change the fixture's access from protected to public and note that these members are shared with helpers. In a test fixture that costs nothing in practice.

Some gtest details matter. ASSERT_TRUE(form->Modified) inside a void helper only returns from the helper, not from the test. Here that's fine, because the helper call is the last statement in both tests. Each test still does its own setup first: activating the project's subwindow, or opening the second window and asserting that it is a different form on zq_d.xml. Those preconditions stay in the tests. The helper uses the form passed in to find Edit12, while the actions act on whichever window is active, as before.

There are trade-offs. The second test now gains the Modified check, which makes the two tests consistent. But it no longer compares the other LasNr cells, so it would miss a change to a row other than the edited one. I accept that narrower check in exchange for one shared routine. The "not saved yet" message on the first test is lost as a separate line, though the check on the value read before the save covers the same idea. The counts string is identical in both cases, so it can stay fixed in the helper.

Nothing outside this test file should need to change. Both tests should keep passing with the same meaning. A failure in the helper is reported at the helper's lines, which is the price of sharing the code.